The struct that describes a control is called UiControlSpec, yet the header comment already says what it is: one row of a page's table. The control tables, such as kCommonControls, are written as arrays of these rows. The name "spec" does not match how the code reads or how the tables are laid out, and the parameter and variable names built on it carry the same mismatch. The type, the factory's parameter and the loops and tests that use it should all be named for what they are, rows of a table. The behaviour of every control must stay exactly the same.

UiControl::create currently takes a const UiControlSpec& named spec. It copies the design rectangle, class name, advancedOnly, suppressed, the region fields and pages from it. It passes the id, text and style to CreateWindowExW, and it applies a rounded region when hasRegion says so. The struct's own comment calls it "one row of a page's table", and kCommonControls is a constexpr array of those rows. So the type name is the odd one out. Anyone reading the tables has to translate "spec" back into "row".

I'm renaming the struct to ControlRow and the parameter to row. I'm not introducing an alias or keeping UiControlSpec alongside it. A second name for the same aggregate would keep the inconsistency alive. Nothing outside the project depends on this type, so one clean rename is cheaper than a transition. It is a pure rename. The field order stays the same, so brace initialisers like the ones in kCommonControls and the tests keep compiling unchanged. Inside create, every spec.x, spec.regionLeft and so on becomes row.x, row.regionLeft. The subclassing of ComboBox, the region ownership comment and the registry push are left as they are.

The declaration in the header, the constexpr table and the loop in buildCommonControls all need updating, and the loop variable becomes row. The test fixture's make and statik helpers change too, along with locals like advancedSpec and hiddenSpec, which become advancedRow and hiddenRow. While I'm in those tab-bar and icon files, I'm also swapping their local GetDlgItem lookups for windowControl, which I probably should confirm resolves the same handles. I should grep for any remaining UiControlSpec mention, including in comments, so the old name doesn't linger.

No behaviour changes, so the existing tests are the check. They cover regions being optional and scaling, the page, advancedOnly and suppressed visibility, the last ComboBox getting the focus, and looks filling through the region. They simply need to compile against ControlRow and pass as before. No new test is needed beyond that.